The simulator only behaves like an old GPS-only receiver on a 4800-baud line: one NMEA burst a second, at most 480 bytes, GPS sentences under a GP or GN talker. Current receivers track GPS, GLONASS, Galileo and BeiDou and report them in NMEA 4.11 form on a faster line, so the decoder never sees the multi-system sky it has to handle. By default the simulator should behave like such a receiver on a 38400-baud line, at most 3840 bytes a second. `--gnss gps` should bring back the GPS-only receiver. Replay and `--talker` should keep their meaning, and the usage text should say all of this.

Today `main` parses the options into a `sim::ReceiverConfig`, a replay path, a record path and a second count, then runs a loop that fills one `sim::Burst` a second. It sends each burst in 100 ms slices. The slice size is a compile-time constant, `sim::kLineBytesPerSecond / 10`, so every burst leaves at the 480-byte-a-second pace of a 4800-baud line. `--talker GP|GN` writes the second letter into `config.talker`, and the usage text speaks only of that single GPS receiver.

The synthesis side is gaining a four-system mode that becomes the default, chosen through `config.gnss` with `sim::Gnss::kFourSystems` or `kGpsOnly`. That mode emits GN-talker GGA, GSA and RMC, a GSA per system and a GSV group per system. Such a burst is allowed up to the faster line's budget. If I keep the fixed slice, a burst of several thousand bytes would drip out 48 bytes every 100 ms. It would take many seconds to leave, and every later second would fall further behind the schedule `SleepUntil` computes from `start`. So the slice has to follow the receiver that is being simulated. I'll compute it once before the loop, from `sim::LineBytesPerSecond(config)` divided by ten. When replaying I keep `sim::kLineBytesPerSecond`, because recorded logs stay on the slow line, as the usage text will now say.

For the option itself I add `--gnss all|gps` and accept only those two words. Anything else falls through to the existing error path that prints usage and returns 2. The first character is enough to tell them apart once the string match has passed.

`--talker` is the awkward one. The four-system receiver names its own talkers: GN for the combined sentences, and per-system talkers on the GSV groups. A user-chosen talker has no sensible meaning there. I could ignore it silently, but someone passing `--talker GN` would then wonder why nothing changed. So I record that the flag was given and reject it after the loop if the receiver is not GPS-only. Checking after the loop means `--talker` before `--gnss gps` works as well as after. The rejection is skipped when a replay file is given, since the talker option is harmless there. The message names `--gnss gps` so the fix is obvious.

The usage text has to change with the default. It should describe the four-system, NMEA 4.11, 38400-baud receiver with 3840 bytes a second. It should document `--gnss`, note that replay runs at 480 bytes a second, and say that `--talker` applies to the GPS-only receiver.

For tests, the existing budget test must now ask for `kGpsOnly` explicitly, or it would silently start testing the new default. A four-system test should sweep the seconds of a day and check several things. Each burst must fit `kFastLineBytesPerSecond` with valid checksums. Everything except GSV must use the GN talker, and the burst must open with GGA and close with RMC. The GSA system IDs should come out as 1234, the GSV talkers as GP, GL, GA and GB, each group should be complete and carry its signal ID after the last block, and RMC should have its 4.11 field count. It is also worth feeding these bursts through the program's own decoder to see each satellite counted once under its system. The tick benchmark should measure both receivers, since four GSV groups mean more work per second.